The latency benchmark covers two things today: CPU use during an auto-browse pause, and the delay from pressing a sentence's sound icon in the live page to the first audio sample. It does not cover the review window. Pressing 重听 there plays the sentence from its lesson's recording on the review's own player, and nobody measures how long that takes. We want the benchmark to also report how long it takes from pressing 重听 to the first sample, as median, best and worst. That way slowdowns in the review path show up next to the existing numbers.

Right now the program runs measurePauseCpu and then measurePressLatency. The second one builds a ModesWindow with a fakesink set to sync=true and signal-handoffs=true. It installs a GStreamer emission hook on GstFakeSink's "handoff" signal, which records firstSampleAt. Then it clicks sound icons and turns the gap between press and first sample into latencies. The summary printing (median, best, worst) is written inline at the end of that function. None of this touches the review window, and the review window has its own player, platform.reviewPlayer. So if that path gets slow, nothing in the benchmark will show it.

To measure the review path, the review player has to feed the same timed sink. I'm making that happen on the harness side: ModesWindow should also build a GstMediaPlayer on playerSink for platform.reviewPlayer. The hook watches every GstFakeSink, so review playback will set firstSampleAt the same way the main player does. I need to check that the harness does this, because the measurement depends on it. The review window also needs something to show, so the new measurement builds its ModesWindow with a prepare callback that calls reviewedLongAgo(folder). That should leave sentences due for review. I'll need to confirm that the helper exists in ReviewedSentences.h and does what its name says.

The emission hook cannot be added once per measurement. Two measurements would register it twice, and onHandoff would run twice for every sample. I'll wrap the registration in a small function, watchSinks, guarded by a static flag, and both measurements will call it. The sink description becomes one constant, kTimedSink, shared by both, so they measure against the same sink setup. The summary printing moves into printLatencies, which takes a label. That function still returns early when there are no latencies, so a run where nothing played prints nothing rather than taking the median of an empty vector.

Driving the review window goes like this. Call f.btReview_click(), then find the QDialog named "ReviewForm" and, inside it, the QPushButton named "btReviewReplay". Then wait up to 10 s for the button to be enabled and the form to be visible. If either widget is missing or the wait times out, print that there is no sentence to review and return, rather than recording a misleading number. Opening the window probably starts playback by itself. If I pressed 重听 while that audio was still flowing, the first handoff would come from the old playback, not the new one. So before each press, waitForQuiet clears firstSampleAt, waits 100 ms, and repeats until a 100 ms window passes with no handoff, giving up after 100 rounds. Only then does it take pressedAt, click, and wait up to 5 s for a sample.

I considered copying the icon loop's fixed 150 ms wait between presses. But a replay may run longer than that, and any leftover samples would corrupt the next reading. Waiting for actual silence is more robust. The review run uses kPresses / 2 presses. Each press waits for the previous playback to finish, so a full count would make the run much longer. A press with no sample within 5 s prints a note and is skipped, not recorded.

A check of this should show that the review numbers appear after the icon numbers, labelled for 重听. Each recorded latency should come from a press made after the sink went quiet, so the median reflects the review player's own startup time. The icon measurement's output should stay the same as before.